Setting an exact selection size opens a separate modal dialog that takes focus away from the overlay. That is clumsy and pulls the user out of the capture. The size should be typed in place instead, where the size badge already sits.

Separately, new users have no way to find out which keys the capture editor accepts. A sheet listing the shortcuts should be available by pressing F1 or "?". It should appear by itself the first time a capture is ever shown, and any other key should dismiss it.

Today the editor environment carries an `askSize` callback, which the app delegate wires to a modal size dialog. `editDimensions` probably calls it under `isSaving`, the flag that blocks new work while a modal step runs. I want to drop that callback from `EditorEnvironment` and from the delegate. In its place, `editDimensions` turns the size badge into fields owned by the view. While those fields are active the badge is hidden, and the editor has to know about them. I add `editingDimensions()`, and `handleKey` returns false while it is true for key presses that get past the key sheet's handling. Without that, leftover keys such as arrows past a field's end or tool letters would move the selection or switch tools. The comment on `isSaving` changes because size editing no longer uses that flag.

For the key sheet, each root view owns one. The editor tracks which display shows it in `keySheetRoot_`, with -1 meaning hidden. F1 or "?" toggles it, but only when nothing is taking typed input: not while saving, not while the size fields are active, and not when the annotation host is refusing keys. Any other key closes the sheet. Escape only closes it, while other keys close it and still act. The sheet goes on the selected display if there is one. It moves when a new selection is made, and it is repositioned from `placeToolbar` so it stays clear of the selection, the badge and the toolbar.

The first-ever showing is gated by a defaults key. `keySheetOffered_` makes sure the check runs once per editor, so later window shows don't touch it. Tests should pin down the first-run appearance and that it appears only once. They should also check the toggle is suppressed while typing and that Escape is consumed.